The struct that describes a generated numbered test video is called `Spec`, and that name says little. The cache code already calls the same thing a "recipe": its comment says a changed recipe makes a new file. A reader has to work out that the two are the same. The type and its parameters should read as a recipe everywhere it is built, passed to `NumberedVideo::Arguments` and `NumberedVideo::Make`, or stored. No generated video may change, so the cached files stay valid. The MPEG-4 codec comment could also say more plainly which format it means.

Today the NumberedVideo helpers take a `Spec`: its codec, size, frame count, rate, group-of-pictures length, moving-background switch and pattern rectangle. `codecArguments` turns the codec and group length into encoder flags. `Arguments` builds the lavfi source, the filter chain and the frame count. `Make` runs ffmpeg with those arguments and returns its complaint on failure. Three places build a `Spec` and fill it in field by field: a timing program, the test-video cache, and an extraction test. The struct just lists how to cook a video, so "recipe" fits it better than "spec", and the cache comment already uses that word.

I am renaming the struct to `Recipe` and every parameter and local from `spec` to `recipe`. This goes through the header declarations, the definitions of `codecArguments`, `Arguments` and `Make`, the `Video` struct in the timing program with its `v.spec.pattern` and `v.spec` uses, the cache helpers `cachedPath`, `Available` and `Path`, and the raw-bitmap extraction test. The other choice would be to keep `Spec` and reword the cache comment instead. But the type is what readers meet most often, so naming the type after the idea is the better fix.

There is one clash. In `cachedPath` a local `QStringList` is already named `recipe`: it holds the ffmpeg argument list that gets hashed. Once the parameter becomes `recipe`, that local would shadow it or fail to compile. So I rename the local to `arguments`, which is what it actually holds. The late-start marker `start=7` is still appended to it, and it is still joined with newlines and hashed with SHA-1 to a 16-character digest.

The important edge case is the cache. The file name carries a digest of the argument strings, not of any type name. Nothing the rename touches changes what `Arguments` returns. The codec flags, the source string, the RGB format step for `Codec::Raw`, the frame count and the path all stay identical, and so does the late-start marker. So the digests should come out the same, and videos already in the build tree should still be found. The `Mpeg4` enum comment changes from "part 2" to "MPEG-4 Visual (DivX-like)". That names the same format in a more familiar way and leaves the encoder arguments alone. One cosmetic point: the continuation line of the `source` ternary in `Arguments` is aligned under the old, shorter name. A formatter pass would probably realign it, and it has no effect on behaviour.

Anything else that names `NumberedVideo::Spec` has to change too, or the build breaks. I should search the whole project for other users of the type, its fields or the old parameter name before I call this done. There is no compatibility alias. The type is only used by the test tooling, so a clean rename is simpler than keeping both names around.

For testing, the existing suite is the main check. The code has to compile, and the extraction test that makes a 321-pixel-wide raw video with `Make` and then reads the padded bitmap should pass unchanged. It would also be worth pinning down that `Arguments` for a default `Recipe` gives the same argument list as before. Or, more directly, that `cachedPath` still produces the same file names, so the rename cannot quietly force every cached test video to be made again.